The listing JSON benchmark no longer follows what the listing command does. The command now reads the device answer as raw bytes and takes its folder from the path marker the device reports. Entries are parsed relative to that folder. The benchmark should measure that same work again.

Today `BM_ListingJsonText` fetches the answer with the text-oriented `run_device_shell`. It keeps only `split_path_marker(*answer).rest` and builds each `DirectoryListing` from the constant `kFolder` and `parse_listing(rest)`. That matches neither the command nor the parsing interface, which probably changed together. `split_path_marker` now wants the requested folder and gives back an optional `path` next to `rest`. `parse_listing` wants the folder the records belong to, as the test's switch to `parse_listing(text, "/d")` suggests. So I'll fetch the answer through the byte-returning shell call and split it against `kFolder`. I'll then use the reported path both as the listing's folder and as the base for `parse_listing`. I'm not hardcoding `kFolder` there, because the command trusts what the device reports.

If the marker is missing, `path` is empty, and `value_or("")` gives an empty folder rather than skipping the benchmark. The existing `kEntries` check inside the loop would then catch lost entries. I compute `folder` once, outside the timed loop, so each iteration still times only parse, sort and JSON text.